The beat-timing harness measures only the plain metronome program and the baseline loop of starting a sound and then sleeping. The program now has newer features, such as several notes per beat and counting aloud, and these put more work on the channel and the program thread around each beat. Nothing currently checks whether they disturb the timing of the beats. The harness should also run the program with two notes per beat and counting aloud switched on, at every tempo. It should report the same figures for that run, its onsets, largest deviation and drift, beside the existing rows.

Today main forks two children per tempo. One runs RunProgram and the other RunBaseline, and each writes a disk-audio file named from the tempo with an optional "-baseline" suffix. Measure then finds onsets in each file, spaced one beat period apart. For the program run it filters them through BeatTrain, because speech happens around the beats. RunProgram scripts only the tempo digits, Enter, and '1' for a one-beat measure, then Esc after the run. There is no way to turn on the newer features in a run, and no way to measure a train whose onsets are closer together than a beat.

The metronome handles subdivisions on lower-case 's' and counting aloud on lower-case 'c', so the way in is through the script. I give RunProgram an extra_keys string. It types each key 1500 ms after the previous one, counting on from the time of Enter, so the first comes 1500 ms after Enter. The end time then accounts for the delay, since it is computed from t after those keys. A baseline-style reimplementation of subdivisions inside the harness would test the wrong code. Driving the real key commands exercises exactly what a user would hear. I assume one press of 's' gives two notes per beat, because the extra-notes loop runs from 1 up to Subdivisions. I should still confirm in the key handler that the first press goes from 1 to 2. The same goes for checking that the pauses leave room for any spoken confirmation.

For measuring, the expected interval becomes the beat period divided by the number of notes per beat. Measure therefore takes a parts argument and divides the period by it. The onset-finding window is derived from that shorter period, min(2000, period/3), so the softer in-between notes are not merged with the beat. The count word starts together with its beat, since PlayBeat starts the count at the same onset as the beat. It therefore should not add a spurious onset between notes, though BeatTrain still has to throw away stray speech onsets. I pass baseline only for the baseline loop, so the subdivided run is filtered the same way as the plain program.

Two booleans no longer describe the loops, so I replace the baseline flag with a loop index from 0 to 2. A names array labels the rows "cadencio", "baseline" and "s2+count". A file_of lambda builds the path in one place, so the fork loop and the report loop cannot drift apart. The file names change to "-0", "-1" and "-2". That only matters inside the temporary directory, which is deleted at the end. The "s2+count" label is eight characters, which fits the %-9s column. The header comment should also mention the third run.

Edge cases matter here. At high tempos, half a period is short, and the onset window shrinks with it. A softer note might then fall under the detection threshold, and the onset count would show it. The keys land 1500 ms apart after the measure key. They might arrive while spoken prompts are still going, so the extra presses may need checking against the prompt timing. The 4000 ms allowance for the start-up prompts stays as it is.

To check the result, I would run the harness and see that the new row's onset count is about twice the beat count. Its deviation and drift should be comparable to the plain program's row. If the row shows half the expected onsets, that would point to the subdivision notes being missed or not played.